Bad values in config.ini currently go straight into the options at start-up. A width of 99999 or -5, a colour depth of 8, a negative refresh rate or an out-of-range mesh detail is taken as is. A word like "on" where a number belongs quietly reads as 0 and turns a flag off. None of this is logged. When the file cannot be read or written, the log gives no reason.

Each unusable value should fall back to its built-in default, or to its bound for keys that are already clamped. Each one should be logged with its section, key, stored text and the value used. Read and write failures should be logged with their reason.

Today `Reader` has three helpers, `Flag`, `Int` and `Clamped`, and all of them go through `ini.GetInt(section, key, field)`. A missing key keeps the field. Beyond that, whatever number GetInt yields is used. `width`, `height`, `bpp`, `refreshrate` and `meshdetail` are read with `Int` and are never checked. A flag stored as text probably reads as 0 and so turns off. `Clamped` silently moves a value to its bound. Later, the renderer setup casts the sizes to 16 bits, so an absurd width wraps instead of failing. `Load` and `Save` only return a bool, and the callers can only log "could not be read" or "could not be written".

I want the reader to see the stored text itself, so it can tell three cases apart: no value, a value that is not a number, and a number outside its range. I'll give `Reader` one step that looks the key up with `ini.Find`, treats a missing or empty value as "keep the field", and parses the rest with `platform::ParseProfileNumber`. If parsing fails, the field takes its default and the value is reported as not a number. Otherwise the number goes on to a per-key check. Each replacement is pushed onto an optional `std::vector<ReplacedOption>` that the caller passes in. Leaving the list optional keeps the other callers of `Load` working unchanged.

The defaults come from a default-constructed `Options`, not from the field's current value. A broken value should not keep whatever happened to be in the field before. I could have extended `Clamped` to cover every key, but clamping a width of 800 up to 1024 would invent a mode nobody asked for. So keys with a fixed set of valid values use a predicate check that falls back to the default. `Side` accepts 0, meaning no stored size, or a value from `kMinModeWidth`/`kMinModeHeight` up to `kMaxModeSide`. `bpp` accepts 0, 16, 24 or 32. `refreshrate` and `meshdetail` get `Ranged` checks. The keys that were already clamped stay clamped, but a clamp is now reported, with the bound as the value used.

Some edge cases need care. `lang` is an int32 while `Flag` works on a byte, so I read it through a local byte and copy the result back. `fsaa &= ~1` still runs after the clamp, and rounding down to even is not reported. `Side` keeps every accepted side within 16 bits, which the cast in `FitDisplayMode` relies on. Moving the 1024 and 720 minimums into named constants lets `DisplayModeList::Rebuild` use the same limits as the loader, so the two cannot drift apart. A hex value such as `0x500` should still be accepted, as long as `ParseProfileNumber` handles it; that needs a check.

Outside this file, the header needs the constants, the `ReplacedOption` struct and the new signatures. `Load` and `Save` forward an `int* error` to `IniFile::Load`/`Save`, so the app can log `platform::FileErrorText`. `App::Init` should log one warning per replaced value, saying whether the value is out of range or is no number, and which value is used. Whether `IniFile` already has `Find` and error-reporting overloads, and `ParseProfileNumber`, still needs a look.

The test should go through a table of `[Video]` lines. It should check that out-of-range sizes, an 800 width, text, depth 8, a negative refresh rate, meshdetail 9 and a low gamma are each replaced and listed once, with the right section, key, stored text, value used and number flag. It should check that 0, 720, `0x500`, depth 24, refresh 0 and gamma 120 are kept and not listed. It should also show that `fullscreen=on` and `BGM=yes` keep their default of 1 instead of reading as off.